The main window only ever shows Chinese text, and its help always opens Help.CHM. English-speaking users should get an English window and an English help page. Tests need a way to build a window in a chosen language, so that both languages can be checked and each test still starts from Chinese.

The window's texts are going to be translated through a catalogue that is installed for the whole process with InstallUiLanguage. Today the test fixture header only builds a TWindowFixture, and every window in it comes up in Chinese. The help test has to run once per language: Chinese and English without a Help.CHM, where it should open help_zh.html or help_en.html, and both languages with one, where Help.CHM still wins. Because the language is process-wide state, a test that switches to English and then fails an assertion could leave English in place for the tests after it.

I want a small RAII guard, TLanguageScope, that installs the wanted language when it is built and puts Chinese back when it goes out of scope. That way the reset also happens on an early return from an ASSERT. It should be non-copyable, so the reset cannot run twice. It also keeps the result of InstallUiLanguage as a const Installed flag, so the test can assert that the English catalogue actually loaded rather than silently testing Chinese twice. The guard has to be declared before the TWindowFixture, so that the window is built under the chosen language. Probably the catalogue file also has to be copied next to the test executable for Installed to be true there.